Other parts of the app cannot tell when a whole edit command on the program has finished, or when Undo or Redo has moved the program. All they get is the per-edit modified signal or the undo-state signal. Dependent views should refresh once per completed change, not on every intermediate step.

At the moment the outermost UndoScope destructor commits to history_ and emits undoStateChanged. showRestored, which Undo and Redo probably go through, emits documentModified and undoStateChanged. The problem is that documentModified can fire many times within one command, and undoStateChanged fires even when nothing changed. Neither one means "a finished change to the program". So I am adding a documentChanged signal to the view's header, with a comment that says exactly that. I also need to use the return value of history_.commit, which I take to be true only when the document actually differs. That probably needs a check of the history class, or a small change to it.

Inside the scope, the new signal is emitted only for the outermost scope, after undoStateChanged, and only when the commit reports a change. A scope that edits nothing stays quiet. Nested scopes return early, so they stay quiet too. showRestored emits the signal every time. Tests should pin down four things: one emission per outer command, none for a scope that makes no edits, none for inner scopes, and one each for Undo and Redo.